CopyFileW on the POSIX layer has two gaps. A copied file whose name marks it as a program arrives without execute permission, while one created directly under that name gets it. And when a copy fails partway, the cleanup removes the target by re-resolving its full host path, so it can follow a link placed there since. Copies should match creation, and cleanup should remove only the name itself.

CopyOne opens the source and the target, copies contents and user attributes, restores the target's own stored security, copies times on the descriptors, and on any failure drops the target and calls unlink on to.host. That last step resolves the whole host path again. If the name or a folder on the way has changed since the open, it can act on something other than the entry that was opened. Other parts of this layer are moving to a located place (a folder descriptor plus a leaf name), so I remove the leaf with unlinkat on to.place.folderFd() and to.place.name. That drops only the name and never follows a link sitting there. Going back to the host string would keep the re-resolution I am trying to get rid of.

New files named as programs now get mode 0777 through NewFileMode, with the umask still applying, but a copy never did. I add a final step that calls MakeRunnable on the target descriptor when IsProgramName(to.place.name) holds. It runs last, after times, and a failure there goes through the same cleanup. So MakeRunnable has to leave errno set, because ErrorFromErrno(errno) is read afterwards. It should probably honour the umask like creation does. Tests should check that copying onto an .exe-style name sets execute bits and a plain name does not, that a forced failure leaves no file, and that a link put at the name is removed while its target is left alone.